The per-feature summary from the first pass currently holds more than that pass actually learns. Alongside the edges, key extremes, centre/scale and whether keys are whole numbers, it also carries how many value ranges each continuous feature is cut into, where those ranges start among all features' ranges, and row counts with and without values. Code that only needs the range layout has to take the whole first pass to get it. I want the range layout and the row presence kept apart from the summary and handed only to the code that uses them, with the ranges computed and bucketed exactly as they are now.

Today `with_ranges` reads everything from `first.features[i]`: the sample shape (`kmin`, `kmax`, `centre`, `scale`, `whole`) and also `sum.ranges`. That count sets the clamp ceiling `ranges - 1`, the test that picks one range per whole number (`whole` and `ranges` greater than `kmax - kmin`), and the factor `ranges / span` for even widths of the stretched key. The range count is a layout decision and not a fact about the sampled keys. Other stages (`long_tuple`, `member_tuple`) also need it, `long_tuple` together with the feature's offset, and `markers_json` needs the present-row counts. All of them are moving to a separate per-feature `RangeLayout` and `Presence`, so `Summary` drops those fields. `with_ranges` has to follow.

I'll give `with_ranges` a `const std::vector<RangeLayout>& layout` parameter and read `layout.at(i).ranges` into a local `int64_t ranges`, used in all three places. I'll keep `FirstPass` for the key statistics instead of copying them into the layout too, because they really do come from the sample. I'll also switch `first.features[i]` to `.at(i)`, so a layout or summary vector that is too short throws instead of reading past the end. The declaration in the header changes to match, and its parameter name becomes `periods`, the same as the definition. Every caller has to build the layout first and pass it in. I still need to check that each call site has one ready before the range pass.

Edge cases stay as they are. With `ranges` of one, the clamp ceiling is 0 and every value goes to range 0. A non-finite or zero span keeps the "0L" fallback. The whole-number path still subtracts `kmin`. A test should check that range assignments match the old behaviour for a whole-number feature and for a stretched one. It should also check that the `r<i>` values stay within 0 to `ranges - 1` and line up with the offsets `long_tuple` adds, so keys from different features don't collide.